Cross-correlating large images spends too much time moving samples, not transforming them. The filter copies rows and columns into the FFT engine's batch layout with its own scalar loops, then the engine's batch transform makes a second full pass over each batch only to put the samples in bit-reversed order. The engine should provide fast, vectorised ways to move image columns and rows into batches and back. Loading should be able to do the bit-reversal as it goes, with a matching transform that skips it, so the filter no longer carries its own copies of this layout.

Today FFTBatch takes a batch of kFFTBatchLines interleaved lines, runs ReorderBatch over all n samples, then BatchStages, and BatchScale when the transform is inverse. The cross-correlation filter fills those batches itself. TransposeIn and TransposeOut copy rows in tiles of kTile. SplitIn and SplitOut copy columns of an image held in memory, one float at a time, into and out of a block of consecutive batches. So every batch goes through a scalar gather and then a separate reordering pass before any arithmetic happens. The batch layout also ends up known in two places.

I'll move the movement into the engine. For columns, the samples of one run are kLanes neighbours per batch, stored as re/im pairs. That suits LoadInterleaved2 and StoreInterleaved2 on a CappedTag<float, kLanes>, which splits the pairs straight into the batch's re half and im half. Because the block is indexed per sample p, the bit-reversal costs nothing there: run p goes to slot order[p] of every batch. I'll build the order once per size in a static table (gReversed, rebuilt when n changes) using NextReversed. The stores always write natural order. The transform side becomes FFTBatchReordered: Refused, UseTablesFor, then the shared Stages helper. FFTBatch keeps its reorder and now calls the same Stages, so there is a single copy of the dispatch and the inverse scaling.

Rows are different. Writing each sample straight to its reversed slot while transposing would scatter one tile's samples n/16 apart, and they would all land in the same cache set. So FFTBatchLoadLines keeps the tiled transpose and runs ReorderBatch afterwards when asked. I considered vectorising this like the runs. But the transpose's cost is cache behaviour, and keeping it in the engine is what removes the duplicate from the filter. I'll say why the two paths differ in a comment.

Edge cases. The old tiles were always kTile wide. Here the tile is the smaller of n and kFFTBatchLines, so a transform shorter than one tile does not read past the line. The filter's smallest size is 32, so I don't expect that case to arise there, but the engine shouldn't rely on it. The loads return early for n <= 0 or n > kFFTMaxSize, which guards the gReversed bounds. The stores only need n > 0. The run functions take strides in complex samples at the C boundary and double them to floats before dispatch. The inner loop steps by vector lanes up to kLanes, and CappedTag keeps the lanes at or below kLanes. That divides evenly only if kLanes is a multiple of the lane count, which I expect from powers of two but should confirm. gReversed is shared static state. That is probably fine if transforms run on one thread, but I need to check how the filter calls in.

Elsewhere, the header gains the declarations and needs stddef.h for size_t. It should document both layouts: runs are the columns first .. first + 16 * batches - 1 of an image of width stride, and lines are sample p of line l at first[l * stride + p]. In the filter, TransposeIn, TransposeOut, SplitIn, SplitOut and kTile go away. TransposeBlockIn calls FFTBatchLoadLines with reordering on. Every call site that loads reordered must then use FFTBatchReordered rather than FFTBatch, or the samples get reversed twice. I still need to audit each such pairing.

A test should check that a reordered load followed by FFTBatchReordered gives the same batch as a plain load followed by FFTBatch, for runs and for lines, over several sizes. That should include n below kFFTBatchLines and several batches, with the run stride wider than the block. A plain load followed by a store must return the input unchanged. Alternating sizes should show that the cached reversal table is rebuilt each time.